The small shell dialogs (password, date, store choice) each build the same row by hand, stretch, button, stretch, to center their buttons. On top of that, the password dialog carries its own private key filter so that Enter in an edit does a specific thing and never reaches the dialog's default button. That duplication is easy to get subtly wrong when another dialog needs the same behaviour. These pieces should be shared, so that every dialog centers its buttons and handles Enter in an edit the same way. The visible behaviour of the password dialog must not change.

Today the password dialog defines an EnterKey class in an anonymous namespace. It is a QObject parented to the edit that installs itself as the edit's event filter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs a callback and returns true, so the event stops there. In the user-name edit, Enter moves focus to the password edit with Qt::TabFocusReason. In the password edit, Enter calls btnOKClick(). Below the form sits a hand-made QHBoxLayout with a stretch on each side of btnOK. The date dialog and the store-choice dialog build the identical row around their single button.

I'll add CenteredButtons to the widgets controls module next to ButtonRow. It takes an initializer_list of buttons and puts a stretch, the buttons, and another stretch into a new QHBoxLayout. All three dialogs will use it. I considered QDialogButtonBox with setCenterButtons, but it reorders buttons by role and platform and adds its own margins. That would change how these fixed-size dialogs look, so a plain layout is the honest replacement. For Enter, I'll call the shared widgets::OnEnter instead of the local class, then drop the class and the QKeyEvent include. I'll also include both the Controls and Messages headers, and I still need to check which one declares OnEnter. The shared helper must keep exactly the current semantics: it fires for both Return and keypad Enter, and it consumes the key so the default button never sees it. I'll keep the comment explaining why, at the call site.

A test should check three things. Enter in edtUserName only moves focus to edtPassword and does not accept the dialog. Enter in edtPassword runs the OK logic exactly once, with no second activation through btnOK's default-button path. CenteredButtons yields a stretch, the buttons in the given order, and then a stretch.